If the list a slow read is filling is destroyed while the read is still running, a write that comes right after does not get the database file released. The file stays held and the write is blocked. A write must be able to free the file even when the list is already gone and the event loop has not yet run.

The row feed behind window.connection->listRows() streams a read into the list a batch at a time. A read longer than the reader keeps waiting stops and waits for the list, with the read left unfinished and the file presumably still held. Before a write, the feed is paused, and that should close or finish the read so the file is free. The feed probably learns that its list was destroyed only through a queued notification that the event loop delivers. So if the list is deleted and a pause is taken before the loop runs, the feed still thinks a list exists and keeps waiting for it. The file then stays held.

I would not depend on that notification being delivered. Instead, the pause should itself check whether the list still exists, for instance through a guarded pointer. If the list is gone, the pause drops the pending read and lets go of the file straight away. The edge cases are a list deleted mid-fill that has already received rows, and a pause taken with no event processing in between. The test pins this down. It waits until RowCount() is above zero, deletes the list, pauses the feed, and expects fileIsFree(db.file).